On a USB adapter, `--stats` after a bus command reports bus calls and projected bus time but not the USB transfers behind them. The missing transfers are often where the time goes. It should also show the adapter's USB transfers and their projected time, counting only the command itself and not the adapter's opening.

RunChipCommand already fills the report with the counted bus calls from `counted->Counts()` after the plug-in runs, and sets `succeeded`. For a FTDI-style adapter, `bus->Adapter().Usb()` probably exposes running USB counters. Those counters already include the reset, latency, bitmode and flush traffic from opening the adapter, so reading them at the end would mix that setup cost into the command's figures. So I snapshot `*usb` into `usbBefore` just before the start time is taken, after setup errors have returned. At the end I store `usb->Since(usbBefore)` in the report and set `usbCounted`, so the output can tell "no USB adapter" apart from "zero transfers". When there is no bus or the adapter has no USB counts, the pointer is null and nothing is recorded.

I also record `busSpeedKhz` from the options, probably so the USB time projection can use the configured speed. The help text for `--stats` needs the USB sentence, and the printer and JSON output likely need the new fields. That still needs a look. A test should pin down that transfers made while opening are excluded, and that a non-USB bus leaves `usbCounted` false.